When the engine reopens and replays the write-ahead log, only the metadata store is rebuilt from the replayed entries. Every other per-slot structure, such as the full-text index, never learns about writes or deletions that exist only in the log. After a restart, text search can miss documents that were written just before shutdown, or still return ones that were deleted. Replay should bring every per-slot index to the same state that live operation would have produced, with writes and deletions applied in log order. The reset-on-replay path should also empty every one of these indexes, not just the metadata.

Today `apply_replayed` clears `live_vraw_`, the id pool and `metadata_` on the reset path. The text index has only a comment saying it is emptied there as well. The loop then builds one vector of `MetadataChange` (a slot plus an optional record). For a deletion, it calls `delete_slot` only if the id pool knows the id, and nothing else hears about it. At the end, the whole vector goes to `metadata_.apply_replayed` in one call. That made sense when metadata was the only per-slot consumer. Now that metadata, the text index and others sit behind a common component interface loaded through `each_component`, replay has to feed all of them, both on the reset path and for each entry.

I want to keep batching, because applying writes one at a time is wasteful for an index. But a single batch at the end loses ordering once deletions go to components. A slot can be written, freed by a deletion, and probably reused by `place_slot` later in the same log. So I collect writes and hand the pending batch to every component just before each real deletion, then call `on_delete` for that slot, and flush the remainder at the end. A deletion of an id the pool does not know still just sets `any_deletion` and triggers no flush.

Each write with non-empty metadata points into a parsed record. I reserve the records vector to `entries.size()` up front, so later pushes never move earlier records. An empty metadata text leaves both pointers null, which I read as "clear this slot". Tests should replay add, delete, then re-add of the same id, and check that text search and metadata both match the final state. They should also cover a deletion of an unknown id and a batch large enough to catch any pointer invalidation.